The image-saving code repeats the same file-extension parsing in several places, each with its own lowercase loop. These copies can drift apart. The CLI's --out check also tests the whole name with ends_with, while the other checks test the extension after the last dot. The supported formats should be judged one consistent way everywhere.

ImageFormatOf in the array image code carries its own copy of the logic in BitmapFormatOfName. It finds the last '.' or '/', requires it to be a dot, lowercases the suffix and maps .bmp, .png and .jpg to a TBitmapFormat. The one real difference is that SaveArrayAsImg does not take .jpeg, while BitmapFormatOfName does. The CLI's ParseArgs has a third variant that lowercases the whole name and tests ends_with. I will pull the extension step out into LowerExtension. It returns an empty string when there is no dot after the last slash.

With that in place, ImageFormatOf can delegate to BitmapFormatOfName and then reject ".jpeg" explicitly. That keeps the mapping in one spot instead of copying the three-way branch again. ParseArgs compares LowerExtension(Opt.Out) against the three allowed extensions. Its cctype include, and the one in this file, are no longer needed. Tests should pin down a few cases: upper-case ".JPG" is accepted, ".jpeg" is refused here, and a dot inside a directory name with no extension on the file is refused.